The helper that picks a temporary file name sits among the file-format code, even though it depends on platform facts such as the process id and the limit on name length. It should live with the platform layer and be namespaced like its neighbours, so that file writers use it as a platform service.

Today WriteDPXFrame gets its temporary path from temporaryNameFor, which comes from "files/temporary_name.h" and lives in the global namespace. That placement is odd. The function builds a hidden name next to the final file, tags it with this process's id (it includes "platform/process.h"), and falls back to a short ".raw2tvx" form when a component would go over 255 bytes. Those are platform concerns. The writer already pairs the temporary name with platform::setInterruptCleanupPath, so the helper belongs beside interrupt_cleanup and path under platform/. It should also go inside namespace platform, which matches how the writer already calls the other platform helpers.

I'm moving the header and the source, wrapping the declaration and the definition in the namespace, and qualifying the call here as platform::temporaryNameFor. Build files and any other callers or tests that include the old path probably need updating too; I still need to check for them. The behaviour does not change, so the existing tests should pass once they point at the new include and name. They should cover the hidden, pid-marked name in the same directory and the fallback for names that are too long.